Deleting a list or reordering members in a first-generation block should repair every block that refers to it, but today only the deleting block's direct partners can be reached. When a deletion removes entries in another block (a personality taking trunking entries with it, say), those removals never reach the blocks that refer to the second block, so the channels can be left pointing at the wrong place. Reference repair should follow the registry through such chains, honour whether each partner is enabled, and be usable on a radio directly so it can be tested without the service object.

Right now CPServices builds a throwaway `Partners` directory for each `DeleteList` and `SetSubFieldAt` call. Its `find` returns a handler only if the ID is non-zero and appears in the calling row's `partners`, delegating to `held`. `held` maps the registry holder to the codeplug, block 2, block 3 or a container handler, and refreshes a container handler's `base.radio` from `radio_.facts()`. `enabled` asks the codeplug. The handler itself then does the reference work: the personality tests show a trunking stub overriding `references_deleted(block, index, BlockDirectory&)`. Every block carrying out that work only sees one row's partners, and a cascade has no way to reach the next row's partners.

I want the directory to own the reference passes rather than the blocks, and to be one long-lived object next to `radio_`. Its `references_deleted(block_id, index)` looks up the row, walks its `partners` and skips 0 and any partner that has no handler yet. For each remaining partner it calls `rewrite_deleted` with the row's first region ID, passing whether to rewrite: always for a partner in the row's own regions, otherwise only when the partner is enabled. It then deletes the returned indexes from the last one back, so earlier indexes stay valid. Those deletions get the same directory, which is exactly what lets a personality deletion reach the trunking block's own partners. `references_moved` skips partners that are neither own regions nor enabled. The old lookup code moves over unchanged, including the `facts()` refresh, and `handler_for` uses it and still raises `kBlockNotSupported` on a kind mismatch.

I could keep a per-call directory and widen its filter, but a scoped filter per call is the thing that breaks cascades. A single directory over the whole radio is simpler and needs no row. In the header, `directory_` must be declared after `radio_` because it binds to it in the constructor. The header also drops `Partners` and `held` and includes the new header. The personality tests' fake directory now records `references_deleted` and `references_moved` itself instead of routing through a trunking stub. Block code that used to find block 32 and call into it probably needs to call the directory instead, and I should check that every such caller is updated.

Tests should pin down a few things. Deleting trunking system 1 should rewrite the channel kinds and systems as the new test expects. With the channel list disabled, that list should stay untouched. Every block a built handler declares references to should list it as a partner, and every partner that rewrites should declare its references. The move recorded in the personality test should keep its values {37, 0, 2, 5}.